The OperatorBuiltins tests for instanceof and new each carry their own copy of the code that calls a native with a list of arguments, catches what it throws and compares the error text. The two copies already differ: one passes a null pointer for an empty argument list and the other does not. Each test also builds its own "unset" value by hand. I want one place that calls a native and one place that checks an error table. The tests should keep checking exactly the same cases and messages, and adding a new error table should be cheap.

Today the fixture has a `Run` that takes an initializer list of `JsVal`. It copies each `.v` into a vector of `RValue`, arms a `JSNativeCatch`, and calls the native with a null pointer when the list is empty. If the guard caught something, it moves the thrown value into `thrown`. The two error-table tests, `InstanceOfAnswersAndErrors` and `NewConstructsOrNamesWhatIsWrong`, don't use `Run` for their error tables. Each declares a local `Case` struct and loops over its cases with a hand-copied version of that same body. Only the `F_JS_New` loop guards the empty list; the instanceof loop passes `list.data()` even when the list is empty. None of the instanceof cases has an empty list today, so nothing fails, but the copies have already started to drift.

The duplication exists because `Run` takes only an initializer list. A case that stores its arguments in a `std::vector<JsVal>` can't be handed to it. So I'll give the fixture a `Run` overload taking `const std::vector<JsVal>&` to hold the real body. The initializer-list version becomes a one-line forward that builds a vector. I'm keeping both signatures rather than changing the existing one. Every current call site passes a braced list and should keep resolving to the initializer-list overload, while a case's stored vector binds to the new one. Because the body lives in one place now, both error tables get the empty-list null-pointer handling. That matters for the `{{}}` case in the new test.

On top of that I'll add a fixture-level case type holding a vector of arguments and a `const char*` error. A helper takes a native and a vector of those cases, calls `Run` for each, and checks `TakeThrown()` against the expected text. I'll also add a static helper that returns a `JsVal` set to `JS_Unset()`, so both tests can write `const JsVal unset = Unset();` instead of building it in two statements.

A table-driven helper suits these tests better than a macro or a per-case helper. The cases are already written as brace lists, so they carry over unchanged into a braced argument to the helper. `EXPECT_EQ` inside a loop also keeps reporting every failing case rather than stopping at the first. One thing to watch is that `Run`'s return value is dropped. That's fine here because these cases only care about what was thrown, and `TakeThrown` presumably clears `thrown` so cases don't leak into each other. That was equally true of the old loops. A one-line comment near `Run` should note that a thrown error ends up in `thrown`, to be read with `TakeThrown`.

Nothing in the tested natives changes, and the expected messages stay word for word. The instanceof table keeps its five cases: missing lhs (omitted, then unset), unset rhs, an undefined constructor, and a non-function object. The trailing checks with `Native(&F_JS_Empty)` still use plain `Run`. The new table keeps its five cases too: a plain object, `hasOwnProperty` (a function with no constructor), the number 5, an unset value, and no arguments at all, which both give the same ReferenceError text.

The pass condition is that both tests produce the same expectations as before, with every case still checked. The no-argument `F_JS_New` case is the one that exercises the empty-list path, so it is the one to confirm still reports "ReferenceError: Trying to find a constructor which does not exist". I'll also make sure overload resolution doesn't become ambiguous for existing calls like `Run(&F_JS_InstanceOf, {Get("TypeError"), e})`. A braced list of `JsVal` should prefer the initializer-list overload over constructing a vector, but it's worth compiling to confirm.